On PostgreSQL, every write inside a transaction waits for the server's answer before the next statement goes out. Saving a document runs many inserts and updates whose row counts nobody reads, so each one costs a full round trip, and long saves feel slow on a distant server. Writes whose count is not needed should be able to go out without waiting while a transaction is open. A failure among them should still stop the save, reported by the next statement or by the commit, with everything rolled back. Outside a transaction, or on SQLite, such writes should behave exactly as they do now.

Today a Query keeps its parameter names in m_paramNames and the bound values in a QVariantMap keyed by name. Each runStatement call checks that every name has a value, then builds a fresh QVariantList by looking up each name in the map, and hands that list to prepared::run, which blocks until the server answers. execSql is the only way to run a write, so every insert in a transaction is a blocking round trip. The Transaction class also opens with a blocking BEGIN on PostgreSQL.

The prepared-statement layer is getting a prepared::send that queues a statement in a pipeline without awaiting it. Transaction now sends its BEGIN and SET LOCAL that way, counts open transactions, and exposes Transaction::isOpen. On the Query side I need a write call that uses send when a transaction is open and falls back to execSql when none is. Its row count can't be returned, since the answer arrives later, so it is a separate call rather than a change to execSql, whose callers may depend on the count.

Both the blocking and the queued path need the values as a list in parameter order. Rather than rebuilding that list from a map on every run, I store the values positionally, indexed like m_text->parameters(), with an invalid QVariant meaning "not set". SqlText is gaining a parameterIndex lookup, so setValue can resolve a name to its slot once and throw the same "Parameter '%2' not found" error as before. setText, setFloat and setDateTime then all go through setValue, and setText still calls refuseNul first. parameterValues runs checkParameters and returns the list, which both runStatement and the queued path share.

The awkward part is that addSql and setSql replace m_text, and the positions shift when they do. A private useText maps each valid value from its old position to its name's position in the new text and drops it if the name is gone. That changes one detail: the old map kept values for names that had disappeared. Under the new layout such a value is gone if the name later returns. setSql still clears everything first through clearSql, so only addSql really carries values across.

Another edge case is an explicitly invalid QVariant passed as a value. It now reads as unset and fails checkParameters. The setters only take strings, doubles and datetimes, and I expect none of them converts to an invalid QVariant, but that is worth confirming. On SQLite, Transaction also increments the open count, so isOpen is true there too and the queued path will call prepared::send. The header promises that it runs at once on SQLite, so I need to check that send really executes immediately for that dialect. The queued path must call close() first, as execSql does. It must also throw a missing-parameter error before anything is queued, never afterwards.

Tests should cover several cases. A queued insert that violates a constraint inside a PostgreSQL transaction must make commit throw, and afterwards nothing may be stored. Outside a transaction, a queued write must change the rows at once, just as execSql does. A value set before addSql extends the text must survive if its name is still present. An unset parameter must still produce the "No value for parameter" message with the right name. Setting an unknown name must still throw.